On the society panel's exchange page, the drop-down buttons (match time, table count, match rule) can show a long title that runs under the button's list arrow. The longest rule name, "无禁手一手交换规则", is the clearest case. These titles should be drawn whole, on the button's face, and end short of the arrow, the way the rule panel's drop-downs already behave. Today a long term is hard to read and looks broken.

Right now buildExchangePages sets each exchange button to font size 24 and calls setTitleText directly. The list arrow is a "button_list.png" sprite placed at x 110 inside the ButtonEx's content. refreshMatchPages and chooseMatchTime later also call setTitleText, which keeps the font size and does nothing about the arrow, so a long term just overlaps it. The rule panel already solves this with its own helper, which finds a child named "ListArrow" and shrinks the title to fit. But that helper only looks at the button's direct children, and here the arrow lives under the content node. I'll move that logic into a shared setTitleBeforeListArrow with a public kListArrowName. It has to find the arrow whether it is a direct child or sits under a child. Then a small SocietyPageParts::termTitle can apply it at size 24.

Every place that sets these titles has to go through termTitle. Otherwise a later refresh would keep whatever size the last title left and not fit the new one. That covers the build, the refresh (the match-time one still only when non-empty), and the day picker. The arrow gets its name before the first title is set. rimButtonTitle runs before the title too, so the rim applies to the renderer that gets measured. A null button has to be tolerated, because chooseMatchTime used to check for it. The test should check that the match-rule button's content holds only the arrow, that the title reads the long rule name, and that it is drawn, clear of the arrow's ink, and on the plate face.